The add-fill effect has no coverage for extreme rectangle fields: huge or negative positions and sizes, including sums that overflow 32 bits. Any such state must fill only inside the image and never read or write past its buffer, because sanitizer builds should catch regressions here.

Today the AddFill tests only cover ordinary cases, the nearest being a rectangle that runs off the image and gets clipped at the edge. Nothing exercises fields near INT32_MIN or INT32_MAX. There, x plus w or y plus h can overflow before any clipping happens, and a wrapped bound could send add_fill_render outside the image. The compositor is getting a matching geometry stress test, so add-fill should get one too. If the clipping turns out not to survive these values, the render code probably needs overflow-aware bounds as well, and that still needs a look.

I'll write a small exhaustive test rather than a random one. The state has only four fields that matter, so every combination of a short value list is cheap to run. The list should be INT32_MIN, -1000, -1, 0, 1, 3, 1000 and INT32_MAX. The test runs each state on a 6×5 image. It asserts nothing beyond finishing: out-of-bounds access is left to the sanitizer build to detect.